When a JCPDS card such as NaCl is imported, the pressure tool window should let the user type a pressure for the card's phase. The phase's cell should then follow the card's equation of state, so NaCl at 5 GPa gives a ≈ 5.376. Undo should put back the card's own cell and a pressure of 0. A project saved before phases kept their card should still load its card constants.

The pressure window already has a GUI test: pressure read from a marked gold peak follows a drag. Nothing yet covers typing a pressure for a card phase. The box is txtCardPressure and the cell readout is lblCardCell. The test should import the shipped nacl.jcpds, and skip when the realdata folder is missing. It opens the window through mnuPressure and checks that the box is enabled and reads "0". It then types "5" with real key clicks, the way a user does. After that it checks three things: UnitCell.Edge(1, 0) lands near 5.3760245, the label starts "a = 5.376", and cmdUndo brings back 5.6402 with pattern.Card.pressure at 0. The 5.376 value comes from a separate evaluation in the model tests, so this test checks the wiring and not the equation of state.

On the model side, ReimportStateData restores savedPattern whole. An older project saved before phases kept their card data would wipe out the card constants read from the file. So I keep savedPattern.Card only when FromCard() says it came from a card. Otherwise I keep the freshly read pattern.Card. Undo probably goes through this same state restore, so the test also exercises that path. The equation-of-state code and the window wiring still need a look.